The test print server can't yet show what a printout sent to a real printer queue actually contains. Jobs reach the queue and get counted, but nothing lets a test open the document the queue received and compare it with what the same report produces as a PDF file on the same paper. I want a test that confirms a printout to a printer arrives whole, with the same number of pages and the same page size as the PDF version. Without that, a printer printout that is cut short or on the wrong paper could go unnoticed.

The test server helper writes its own cupsd.conf and cups-files.conf into a private folder. It can list the requests logged for a job and remove a queue, so tests can tell that a job reached the server. The contents of the job are lost, though. With the configuration as it is, the server does not keep job files once it has dealt with them. A PDF job also probably passes through filters that this machine does not have. So nothing is left to inspect, or the job fails before it could be kept.

I'll add PreserveJobFiles Yes to the server configuration so the spool keeps each job's document. I'll also write a pdf.convs file that maps application/pdf straight to application/vnd.cups-raw with the "-" program, so the queue stores the PDF exactly as it came. A new UltimoDocumento lists the spool's "d*-001" files sorted by name and returns the last one, or an empty string when there are none. I'm relying on name order matching job order. That is probably true while job numbers have the same width, which should hold for a short test run. It only looks at each job's first document, which is all these jobs have.

The test prints two tab pages, each on its own paper size (A5 and Letter). It prints each to a PDF file first and then to the queue, and compares the Pages and Page size lines that pdfinfo reports for both. If the spool holds nothing, the test fails with a clear message instead of comparing empty strings.